The savestate code describes where the party table sits twice. The format layer already gives the console RAM's place, with its offset, any decoded data and the encoder, and the party code copies that into its own `PartyPlace` with a precomputed table offset. I want the party lookup to hand back the format layer's description itself, so the two cannot drift apart. Saving must still write the table to the same place in every kind of file.

Today `LocateParty` builds a `PartyPlace` from the format's `RamPlace`. It computes `tableOffset` as `ram.offset + TableInRam` and moves `decoded` and a wrapped `encode` into it. A file that no format claims gets the default, `Offset(TableFirstPosition)`. In this file, `SaveDecoded` and `SaveParty`'s call to `SaveInPlace` read `place.tableOffset`, and `SaveParty` holds the place. That is a second struct whose only addition is a cached sum.

My plan is to return the `RamPlace` directly and derive the table's offset with a small inline helper, `TableOffset`, that adds `TableInRam` to `place.offset`. The wrapped `encode` becomes a reassignment of `ram.encode`. For an unclaimed file, I build a `RamPlace` whose offset is `Offset(TableFirstPosition) - TableInRam`, so the helper lands on the same fixed spot as before. That subtraction is on a `size_t`, so I should confirm that the first table position is never below `TableInRam`; it probably isn't. I prefer deriving the offset to keeping a cached field, because a cache is what could fall out of step with `offset`. Here `SaveDecoded` takes a `RamPlace&`, and both the decoded patch and the in-place write go through the helper. `ReadTable` and the test helper that reads contents need the same switch.

Tests should pin down three things. First, an unclaimed file's table is still read and written at `Offset(TableFirstPosition)`. Second, a claimed file that is edited in place writes at the RAM offset plus `TableInRam`. Third, a decoded format round-trips through `encode`, and its refusal message is unchanged.